When a link is being closed while an exchange is still under way, the socket calls underneath keep blocking until their own time-out runs out. This covers waiting for a UDP reply, connecting to a SOCKS5 proxy, and the proxy handshake reads and writes. Closing a link can therefore hang for several seconds, one full time-out per pending step. Closing should interrupt any wait in progress at once. The interrupted exchange should end with a distinct "stopped" outcome rather than as a time-out or an ordinary receive failure, so that callers do not retry or report a false error.

Today every blocking step in this file goes through WaitFd. It polls a single descriptor for POLLIN or POLLOUT against a deadline, returns true when the descriptor is ready and false when the time runs out, and retries on EINTR. ReceiveDatagram, ConnectTcp, WriteAll and ReadExact all make non-blocking syscalls and fall back to WaitFd when the call would block. Nothing in that path looks at anything except the socket and the clock. A thread that wants to close the link cannot cut a wait short. It has to sit through whatever remains of the time-out, and the SOCKS5 settings default that time-out to 4000 ms per negotiation step.

The fix is to give WaitFd a second descriptor to watch: a stop fd that the closing side makes readable. I poll both descriptors together, so the wait wakes the moment either is ready. If the stop descriptor reports POLLIN, I throw rather than return. Returning true would send the caller back into recv or send as if the socket were ready. Returning false would be read as a time-out and produce a misleading "timed out" message, or a silent -1 from ReceiveDatagram. A dedicated exception, ESockStopped, says exactly what happened. It derives from EMySockError, so existing catch sites still see it as a socket failure. Callers that care can catch it first.

I considered other mechanisms. Closing the socket from another thread would race with the poll. Shutdown tricks only work for some of these sockets, and a UDP socket that is not connected will not wake on them. A flag checked between short poll slices would still add latency and waste wake-ups. A pipe or eventfd in the same poll set is the standard way to do this, and it costs one extra pollfd.

For edge cases, stopFd is -1 by default, and I pass nfds of 1 in that case so poll never sees a negative descriptor. I check the stop descriptor before the "r > 0 means ready" return. That way a stop wins even when the socket became ready in the same poll. The stop descriptor is only checked when poll reports readiness. A stop that arrives while data is being read straight off the socket without blocking ends at the next wait, not mid-call, which is acceptable. I only test POLLIN on the stop fd. If the stop fd reports only POLLHUP or POLLERR, poll still returns above zero and WaitFd returns true, which is probably harmless. I keep the existing EINTR handling and deadline arithmetic as they are.

Every wrapper gains a trailing stopFd parameter that defaults to -1, so existing callers compile unchanged. The SOCKS5 settings need a StopFd field, and the negotiation has to pass it into ConnectTcp, WriteAll and ReadExact. The component receive loops need to pass FStopFd to ReceiveDatagram. Their catch blocks must rethrow ESockStopped before the general EMySockError handler. Otherwise a stop would be swallowed into "return 0" whenever raiseError is false, and the caller would carry on as if it had timed out. I still need to check who creates and signals FStopFd, and whether it is drained or left readable for the rest of the close.

A test should open a pipe and block in ReceiveDatagram on an idle UDP socket with a long timeout. It should then write to the pipe from another thread and assert that ESockStopped is thrown well before the timeout. The same check should cover ReadExact on a TCP pair that never sends. The test should also confirm that a stop fd which is already readable stops the wait immediately, and that stopFd of -1 keeps the old time-out behaviour, returning false.